When help is shown in a translated language, the option list goes out of line. An option name that carries a translated label, such as the Japanese 必須 after `--url TEXT` in `sign --help`, pushes its description to the wrong column. Its multibyte characters are counted by bytes, not by the width they take on screen. The progress line has the same kind of problem: it is trimmed one column per character, so wide East Asian text can overrun the terminal and wrap. Both should measure what the terminal actually shows.

Today the progress line is trimmed by a local `fitted` in the terminal front end. It skips UTF-8 continuation bytes and cuts at the character whose index equals `columns`. That gives every character one column, and its comment says this is fine because progress lines are our own words and numbers. Once messages are translated, that no longer holds. CLI11's option layout pads the name to the description column by byte length, so a Japanese label ends up padded by its bytes rather than its width.

I'll put two public helpers next to `printable`. `columnsTaken` gives the display width and `fittedTo` gives the longest prefix that fits. Both rest on one `measure` walk that goes through the existing `decode`, so the trimming and the counting can't drift apart. The width table covers the main wide and fullwidth blocks: Hangul Jamo, CJK, kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. A full wcwidth is more than help text needs. A byte that doesn't decode counts as one column and advances one byte, so the loop always ends. A wide character that would pass the limit is left out whole, never split, and the cut always falls between characters. Once `fittedTo` exists, `fitted` goes away, and the caller casts `columnsOf(progress_) - 1` to size_t.

In the formatter I'll override `make_option`. It pads the name by `columnsTaken`, drops to a new line when the name fills the column, and indents continuation lines of the description. The test should run `sign --help` with LANGUAGE=ja and check that the descriptions of the labelled and unlabelled options line up in one column.